The GUI tests still depend on the main form's widgets being public members, which blocks making those widgets private. Every test should find its widgets by object name through the shared lookup helpers, and should name the project's own widget types the same way in each file. The zodiac-sign tests already use name lookups, and their checks must keep passing exactly as they do now.

The zodiac-sign fixture already reaches its widgets by object name. sign() returns control<PictureBox>("ImageSign"), and bestMatchingCell and the start-up test both fetch the strip through control<PictureBox>("myImageList"). The other test files are moving off direct members like form->Edit6 and form->ImageSign onto control<T>("name") and controlOf<T>(w, "name"). Those calls spell the project widgets fully, as rorovovo::forms::PictureBox and rorovovo::forms::BevelPanel. I want this file to name the lookup type the same way, so every lookup of a project widget looks alike. I am not adding a using-declaration. Since the file compiles today, the bare PictureBox in sign()'s return type and in the local strip variable probably resolves to the same class, so I leave those alone.

The risk is small but real. If control<T> casts the found child to T, the qualified name has to be exactly the class the form creates, or the lookup could come back null and the tests would dereference it. The existing tests are the check: the label still reads zodiac before any drawing. The strip still sits at x 16 and at y equal to the primary screen's height plus 100. bestMatchingCell still picks the strip cell that the sign picture shows.